Projecting one point, or a few points, onto a long B-spline curve costs far more than it should. Before any search starts, every span is converted to Bezier form and given a bounding box. For a curve with thousands of poles, that setup dominates a single-point call, even though the search looks at only a few pieces near the point. Single-point projection on long curves, including rational ones, should do work roughly in proportion to the pieces it actually examines. The results must stay the same: the same pieces, the same nearest points, and correct pruning.

Today `SplinePieces::build` runs `bezier_pieces` over the whole spline and computes `pole_box_rows` for every piece. When there are at least `kPieceTreeMinimum` pieces, it also builds a recursive box tree with one piece per leaf, sized up to 4 count + 1 nodes. `nearest_on_spline_rows` then walks that tree once per point. With one query point on a 10000-pole curve, the build converts every piece, even those whose boxes the walk prunes straight away. I want the benchmark for single-point calls to include 10000 poles so this cost is visible.

My plan is an opt-in lazy mode in `build`, used by `nearest_on_spline_rows`. It applies only when the piece count reaches `kPieceTreeMinimum`. In this mode I do not convert anything up front. I find the breaks and span indices directly from the knots, using the same gap test against `kBezierBreakGap` that `bezier_pieces` probably applies. That equivalence is the thing a test must pin down: the lazy piece count and pieces have to match the full decomposition exactly.

The pruning boxes come from the B-spline poles. A span's deg + 1 poles bound its Bezier poles, because those are convex combinations of them, so a box over the span poles is a sound but looser lower bound. I group `kPiecesPerLeaf` pieces under each leaf, and each leaf box covers the poles from `spans[first] - deg` to `spans[last]`. The tree becomes a complete binary tree with a power-of-two `leaf_base`, built bottom-up in an array. This replaces the recursive per-piece tree, and it gives fewer nodes and a simpler index scheme.

Leaves past the last group get an empty box (+inf, -inf) so they never count as near. For rational curves, computing every Cartesian value with a division is wasteful. Instead I take reciprocal weights once into workspace and multiply, then widen the leaf bounds by 1e-15 relative to absorb the rounding. The per-piece span box in `bound_distance_sq` uses true division, and it is computed only when a piece is first touched.

Each piece then moves from no box, to span box, to converted. `convert` calls `span_bezier_rows` and writes the tighter pole box. It counts converted pieces per group, and once a whole group is converted it replaces the leaf box with the union of their pole boxes. It then tightens the ancestors and stops at the first node that does not change. In the search, the greedy descent picks a leaf, then the piece in it with the smallest bound, and converts that piece. In the depth-first walk, a leaf's pieces are tested against their bound; a piece is converted only if it passes, and then tested again with its pole box before `visit`.

Because the search now mutates the set, `PieceSet`, `PieceSearch::ps` and `nearest_on_pieces` lose their const. `build` resets `set` to a default `PieceSet` so that stale lazy pointers do not survive a rebuild. The non-lazy path now builds no tree at all. I still need to check that the short scan path, and any other callers of `build`, handle a null tree for long eager sets. The workspace layout places the span indices, conversion flags and group counts after the doubles, so alignment holds.

Tests should compare lazy against full builds across orders 2 to 8, rational and non-rational, clamped and unclamped, including repeated knots. Each converted piece must equal its eager counterpart, and every tree node must contain the boxes beneath it. Nearest points on long curves should match an independent brute-force search.